The verify command loads its data file differently from the other command-line verbs. It resolves the path itself and wires an interactive prompter and a save flag into the load, even though verify never saves. It should load files the same way the other tool verbs do, so that path handling and load errors behave consistently.

Right now RunVerify builds a CliPrompter, a TerminalLink and an AfterProgress before it touches the file. It then calls LoadDataFile with FullPath applied to the positional argument, that prompter, and a local saveAllowed flag that nothing afterwards reads. Verify only compares the radio against the encoded image and never writes the file back, so the save flag and the prompting during the load add nothing. This probably duplicates logic that the other verbs already share. I will call the common tool-file loader with the raw positional argument, emem and map, and I expect it to do the path resolution and error reporting itself. I still need to check that it resolves paths the same way FullPath does.

Once the load no longer needs the prompter, I will build the terminal, observer and AfterProgress just before OpenRadioPort, which is their only remaining user. That leaves datafile.h unused, so the include goes. A test should cover three things. A missing or invalid file returns ExitFailed before any port is opened. A relative path still loads correctly. The image passed to map.Encode matches what a download would send.